When the desktop app replays a recorded NMEA track through TERVOLO_NMEA_FILE, nothing checks that the fixes get through the location managers and the location service's filter intact. A fix wrongly judged aged, off the globe or of unknown accuracy would just vanish. This matters most for tracks with GGA sentences only, tracks that cross midnight, 10 Hz recordings, epochs without a fix, and trailing junk. I want it guaranteed that a track recorded just now reaches observers whole, in order, with correct times and a positive accuracy. A track recorded yesterday should still be dropped as aged.

The existing fixture calls `locationManagerDidUpdateLocations` directly through `deliver()`. That tests the filter rules (future fixes, invalid accuracy, off-range coordinates, the best-known-location rule) against hand-made `CLLocation`s. It never exercises the real path a replayed track takes: file, position source, `CLLocationManager`, filter, then the "QuovaLocationUpdate" notification. A fault in any of those joints would drop fixes silently. The dropped lines go to the log, not to the test.

So I'll add a separate test, outside the fixture, that runs the real path end to end. For each case I create a `TestEnvironment` starting at the case's wall time and write the NMEA text into its folder. I install a position source factory that builds an `NMEAReplaySource` for that path. Then I make and init a fresh `QuovaLocationServices` and drive it forward 40 steps of 0.1 s, running the run loop until idle after each step. I'm not sure of the exact meaning of the second `TestEnvironment` option (1000.0). I assume it's a clock rate or horizon, and I need to check it. I reset authorization before each case and once at the end, and clear the factory after each case, so cases don't leak state into each other or into later tests.

A GGA sentence carries only a time of day, so a GGA-only track must get its date from somewhere. The behaviour I'm pinning is that it is dated by the file's modification time, taken as the moment its last fix came. For that I set the file's times with `utimes` to the last fix's time, or to the start if the case has no fixes.

The cases cover the awkward spots:
- a clean three-fix track, with and without RMC;
- epochs with quality 0 or empty positions, which must yield nothing rather than a bogus fix;
- binary garbage after the last fix;
- a track starting two seconds before midnight, with and without RMC, so the date must roll over correctly;
- thirty fixes at 10 Hz, so fractional seconds survive;
- a track written yesterday evening but replayed with the clock a day later, which must be dropped.

For each fix I check latitude, the timestamp against start plus offset within 1e-6, and a positive horizontal accuracy.

The significant-change manager probably replays the same track as well. To avoid counting each fix twice, the observer keeps a fix only when its timestamp is later than the last one kept. This also makes the ordering requirement strict: a repeated fix does not inflate the count, and a fix that arrives out of order is dropped and shows up as a count mismatch.

The filter's messages go to stdout, so I capture stdout around the run. For recent tracks I require that "dropping" never appears and that `bestKnownLocation()` is set. For yesterday's track I require "received a location aged " to appear and no fixes to be notified. I attach the captured output to the assertions, so a failure shows why a fix went missing.

While I'm here I'll rewrap a few over-long lines in the existing tests: the `fix()` helper, one filter case, the skipped-line lookup, the desired-accuracy expectation and the churner's subscribe call. The test needs new includes: `sys/time.h` for `utimes`, `fstream`, the replay source header, and the shared NMEA sentence helpers (`nmeaFix`, `nmeaSentence`). The Qt position source test uses the same helpers, so sentence generation stays consistent between the two.